The test profile table is changed in place today. Records are overwritten with a seek and a write, and deletions truncate the file. A crash or disk failure in the middle can leave the table half-written. A save whose custom points file then fails leaves a record with no points behind it. Each change should leave every file with either its old content or its new one. A save or delete that fails partway should put the table back and report the failure.

Right now SaveRecord opens the table ReadWrite, reads it, seeks to the slot and writes the encoded record. It then calls CheckLengthAfterSave to trim stray bytes. DeleteRecord copies the last record over the found one and calls SetLength. Open builds a new table with BinaryFile in Create mode. Any of these can stop halfway. The custom file is written after the table, so a failure there leaves a record whose points were never stored. The UUT table is already being moved to building the whole image in memory and handing it to BinaryFile::ReplaceWholeFile, so I'll follow the same pattern here rather than add journaling or a temp-file scheme of my own.

SaveRecord will read the bytes through a ReadForChange helper and place the record at the found slot or right after the last whole record. It will then cut any trailing partial record from the image before replacing the file, which folds in what CheckLengthAfterSave did, and it keeps the message and the false result when it cuts. If SaveCustomPoints throws FileError, RestoreTable writes back the original bytes and the error is rethrown. Delete needs the same rollback when the custom file cannot be removed. Its image is the first last×kRecordSize bytes with the last record moved into the hole. Tests should cover these cases: a save into a table with trailing stray bytes, a delete of the last record and of a middle one, a failing custom-file write that leaves the table unchanged, and an untouched table when the ID is absent.